Several writers in this project put their output in place by hand, each in its own way, and some write straight over the final file. The humidity table writer has its own temporary-file, close-and-rename sequence with its own error bookkeeping. It should use the same shared replace-in-place step as the other writers, so a failed or short write never stands as `feuchtetab.dat`. The header for that step now lives under imagelib.

Today `WriteHumidityTable` opens `feuchtetab.dat.tmp` in text mode. It ANDs every `fprintf` result into `ok`, ANDs in the `fclose` result, removes the temporary on failure, and otherwise returns whatever `ReplaceWithTemporary` gives. That is the same dance one of the table writers elsewhere repeats, and they are moving to `CommittedFile` from `imagelib/file_replace.h`. So I switch the include and let that type own the temporary name. I open it with the text flag, because the old `fopen` used "w" rather than "wb", and I write through `file.stream()` so the `fprintf` formatting stays as it is. The result is `Commit()` mapped to 1 or 0, which keeps the function's int contract.

I drop the per-call checks on `fprintf`. That is only sound if `Commit` notices a stream that failed earlier, probably through the stream's error state and the close result, and refuses to rename. I need to confirm that in its implementation before relying on it. I also need to confirm that it removes the temporary when it refuses and when the object goes out of scope uncommitted, for example after a failed `Open`. A test should pin down three things. The table's bytes match those of the hand-rolled version. A forced write failure leaves any existing `feuchtetab.dat` unchanged and returns 0. No temporary file survives either path.